The JPEG decoder's choice of DCT downscale, used when a caller asks for a target size (for thumbnails), is buried in the middle of Decode. It reuses the scaleDenom parameter as a loop variable, and the fallback to full size is only implicit in the last loop pass. That makes it hard to see that a requested size overrides an explicit scale, and hard to reason about or test on its own. Please make the scale choice self-contained and easy to read, with decoding behaviour exactly as today. Also tidy the single-line conditional test assertions that compilers warn about.

Right now, when needW and needH are both positive, Decode looks up the EXIF orientation. For orientations 5 and above it swaps the wanted width and height, so the check runs against the stored, unrotated image. It then walks the denominators 8, 4, 2 and 1, writing each into scaleDenom. It stops at the first one where the rounded-up scaled width and height still reach the wanted size, with each wanted size first capped at the image's own dimension. After the branch, scale_denom is always taken from scaleDenom. So the caller's scaleDenom is silently discarded whenever a target size is given, and the value 1 only comes out on the last loop pass, where the check always holds.

I'll move this search into a small helper that takes the decompress struct and params by const reference and returns the denominator. It tries 8, 4 and 2 and returns 1 explicitly if none of them covers the wanted size. Decode then has two clear branches. With a target size, it turns off fancy upsampling and uses the helper's result. Without one, it uses the caller's scaleDenom unchanged. scale_num stays at 1 on both paths. I prefer this to keeping the loop inline and just renaming the variable, because a pure function of the header dimensions, orientation and wanted size can be read and checked in isolation. It also stops mutating a parameter.

Behaviour has to be identical: same order of denominators, same ceiling division, same clamping to the image size, same orientation swap. A test should pin down that a rotated (orientation ≥ 5) JPEG picks its scale from the swapped dimensions. It should also check that a request larger than the image still decodes at full size. In the tests, the one-line if statements around EXPECT macros probably trigger dangling-else warnings, because the macros expand to if/else, so I'll wrap those bodies in braces.